Program paths that start with a drive letter can currently climb out of their drive. A path like "E:\..\x.tvd" or "E:.." resolves to somewhere above the drive's mount point, not to a spot on the drive. Catalogue entry names are also glued straight onto a location's folder when copying or deleting, so a name holding separators or ".." reaches files outside that location. A drive path should still be allowed to step back with "..", but never above the drive's root. Entry names should be used only when they are plain file names. Names that come from a download must also not contain colons or control characters.

When a program path starts with a drive letter, StartOf looks up the volume, sets the base to its mountPoint and starts reading components at position 2. Nothing stops a ".." there. So "E:\..\x.tvd", "E:\a\..\..\x" or "E:/./../x" all end up above the mount point. I could clamp those at the root or resolve them through the filesystem. Clamping quietly changes what the path means, and resolving needs the folders to exist. Refusing is simpler and honest. I will count depth over the components from pos onward: empty and "." components are skipped, any other component goes one deeper, and ".." goes one back. If the count ever drops below zero, StartOf returns false. I only do this in the drive-letter branch. "E:\a\..\b.tvd" must still map, and it keeps its "a/../b.tvd" tail as written.

The second problem is in the location list. CopyEntryToLocation, CopyFileToItem and DeleteEntry build paths by concatenating the location's name with the entry name. I want one place that only joins a plain name: not null, not empty, not "." or "..", and with no backslash or forward slash. On refusal, the output string stays untouched. "...", ".hidden" and UTF-8 names are still plain. Downloaded names need a stricter check on top of that. They must also reject ':', because "C:x.tvd" would read as drive-relative. They must also reject bytes below 0x20 and 0x7F. Bytes above 0x7F stay allowed so accented names work. Each caller has to handle the refusal: the copy shows its existing error box, and the others return nullptr.

Tests should cover several cases. The allowed drive path must map to the expected result. The climbing forms must fail through both MapPath and MapPathAsWritten. A table of names should list, for each one, whether it counts as plain, whether it passes the download check, and whether the join leaves "unchanged" in place. Null must also be refused by both checks.